The "// ---- Title ----" section divider comments in the MCP schema header and the tool binding code end at ragged columns, and some run wider than the code around them. They should all end at one common column so the sections read cleanly and diffs stay quiet.

The dividers in this header ("What the schemas are built from", "Declarations", "Derived") each trail off with however many dashes someone typed, so they end at different columns. The same happens in the binding header and the tool table source. Nothing reads these comments, so this is cosmetic. But the uneven lengths draw the eye, and they invite churn whenever someone "fixes" one divider by hand. I'll trim each one so that all of them end at the same column. I'll keep the "// ---- Title " prefix and the titles as they are, rather than dropping the trailing dashes, because the dash run is what makes the sections easy to spot.

No code, declaration or ordering changes, so behaviour stays the same and there is nothing to unit test. I'll grep the tree for other "// ---- " dividers in the same style. The two other files I know of need the same trim, and there are probably more. A formatting or lint check that flags divider lines of the wrong length would keep them even. I'd add one only if the project already runs such checks.